Pasting only reads the clipboard as Unicode text that the system has already decoded. Text that another program offers in GBK, for example as plain text with a GBK charset, is missed or turns into garbage. Bytes that are not valid UTF-8 end up reported as a single odd character, such as a lone surrogate or U+FFFD, instead of being refused. Paste should take GBK text when it is offered as GBK. When the offered bytes are not valid Unicode text, paste should refuse with a clear message and change nothing.

Today the Clipboard interface hands the commands text through Text(), which runs QClipboard's Unicode string through ClipboardTextToGbk. A separate FirstUnencodable() runs FindUnencodable over the same string. The test double UnicodeClipboard follows that pattern with a u16string. Once Qt has decoded the bytes, the charset and the raw bytes are gone. GBK bytes labelled as GBK can't be honoured, and invalid UTF-8 shows up only as U+FFFD or a lone surrogate. The user then gets "GBK cannot represent U+D83D", which hides the real problem.

I'd rather expose the raw offered formats, each a MIME type plus its bytes, through a Formats() method. One shared reader, ReadClipboardFormats, then picks GBK or a relative such as gb2312, CP936 or GB18030 when one is offered, and otherwise takes the first UTF-8 text/plain. It flags notUnicode and the first unencodable character. The same reader serves the editor's insertFromMimeData and canInsertFromMimeData through ClipboardFormatsOf, so drag-and-drop and paste behave the same way. Fixing this inside QtClipboard alone would leave the editor path split off.

UnicodeClipboard now builds UTF-8 from its u16string. It pairs valid surrogates and appends a lone one as its own three bytes, which are not well-formed UTF-8. That keeps the existing unencodable cases, Greek accented letters and Hangul, with their line numbers. The lone-surrogate case moves to the message "剪辑板中的文本不是有效的 Unicode 文本，粘贴不成立！". Tests need to cover charset matching for case, quotes, a trailing NUL and GBK placed before UTF-8, and U+FFFD treated as not Unicode. They should also check that every paste command refuses while leaving the tree unchanged.